When the launcher already has a verified copy of the update installer in its updates folder, the update still cannot go on unless the platform signs the download address and the disk has room for a fresh copy. Offline, with a platform that refuses to sign, or on a nearly full disk, the user is therefore blocked from installing an installer they already have. A valid installer that is already on disk should be used directly. These conditions should stop the update only when the installer actually has to be downloaded.

Today `download_launcher_installer_task` takes the per-name lock and then asks `signed_address` for a signed URL first. After that it creates the updates folder and runs `validate_writable_directory` against the manifest's size and `context.disk_space`. Only then does it check whether a file of the installer's name is already there, keeping it when `check_launcher_installer_file` accepts it. An existing, verified installer is therefore reached only after a network round trip and a free-space check. A refused signing request, an unreachable authority or a full disk each return an error before the file that would have sufficed is even looked at.

The fix is to change the order. Under the same lock, I check first for `folder / name` by `symlink_status`. If it checks out, I return it. If it does not, I remove it, or fail with `kInvalidInstallerNotReplaced` when removal fails, and only then go on to signing, folder creation and the space check. I keep it under the lock so a concurrent download of the same installer can't race the check. I considered keeping the order and only softening the signing or space errors when a file exists, but that would still contact the platform needlessly and spread the special case across several error paths. Checking first is simpler and gives a clear rule: network and space matter only for a fresh download.

One edge case is an invalid file of the same name. It still gets removed before signing, so a failing signer afterwards leaves no file rather than a bad one. That seems acceptable, and the existing replacement test should still hold. A missing updates folder makes the existence check simply false, which is fine.

The tests need adjusting. The reuse test currently asserts that signing and the folder check happen before reuse, so I'll rewrite it. With a 403 scripted for the sign endpoint, zero free bytes, and both an unreachable authority and the default one, reuse should succeed and return `installer_path()`, and the sim should record no requests at all. After I delete the file, the same setup should yield `kSignRefused` and then the free-space message, with no asset gets. Exactly two sign requests should reach the sim, and the first should carry "Bearer token".

The address-check test also relies on each accepted authority being asked for a fresh address. Once reuse comes first, the file left by the previous case would answer instead. I need to remove the installer before each case, and again before the "nobody answers" check, which would otherwise succeed from the leftover file.